The monkey tester's key presses do not own their consequences. When it presses Alt plus a button's access letter, Qt pushes the button down at once but clicks it about a tenth of a second later, from a timer. By then the monkey has moved on, so the click and any dialog it opens land in a later step, mixed in with unrelated actions. Runs then become hard to read and do not replay reliably from a seed. A key press should wait for any click it started, and a click that never comes should be reported as a failure.

Right now pressKey brings the window to the front and picks its target. With a 35% chance it sends Alt with one of the window's access letters, or with Q or Z, and then returns at once. Otherwise it sends one of the plain keys. In both branches the step ends as soon as the key event is delivered. A QAbstractButton reached through its mnemonic goes through animateClick, so it shows down immediately and fires clicked only when its timer runs out. The monkey's next step starts while the button is still down, which means the click and the dialog it opens are credited to the wrong action, or run behind whatever comes next.

My plan is to snapshot which buttons are down across every top-level widget before the key is sent. I'll add a buttonsDown helper that walks QApplication::topLevelWidgets and their QAbstractButton children. After the key, I poll until no button is down that wasn't already down before. Comparing against the snapshot matters, because a button might already be held down for other reasons, and I don't want to wait on that one forever. I'll fold the early return of the Alt branch into an if/else so both branches reach the wait. A plain key like Space on a focused button can start the same delayed click.

I'll poll with QTest::qWait(5) so the event loop keeps running. That lets the click timer fire, and any modal dialog it opens can be answered in the meantime, because answering runs off timers too. A QDeadlineTimer of 5000 ms bounds the wait. If a button is still down past that, I call fail with a clear message instead of hanging. Waiting a fixed 100 ms would also work, but it would be fragile and would still leave dialogs half-handled.

Because a dialog can now be answered inside pressKey, answers shouldn't consume draws from m_dice, or the action stream would depend on timing. They need their own Dice. step should also hold off while a modal is active. A test should check that a seed replays to the same log, and that an Alt-letter click is logged under its key step.